The sound decoder mixes two jobs in each handler: every handler receives the file's first bytes, checks them itself, and returns "not mine" from inside its decode. The picture decoder already keeps the cheap look at the first bytes apart from the decode. I want the sound side shaped the same way, so a format's recognition can be read, tested and changed on its own. I also want file opening done through the project's shared helper. What gets decoded, the order handlers are tried in, and the error messages should all stay as they are.

Today `DecodeSoundFile` opens the file with `fopen` and reads up to 512 bytes into a vector, which it then resizes. It closes the file by hand and passes that vector to each entry of a plain function-pointer array. `DecodeWav`, `DecodeOggVorbis` and `DecodeOggOpus` each start by checking the head and return `Verdict::NotMine` when it does not match. `DecodeWithFfmpeg` takes the head and ignores it. `OggFirstPacketStartsWith` is declared in the shared header, although only the Ogg handlers use it. The WAV decoder opens the file a second time through its own `FileCloser`.

The picture code already pairs a `looksLike` with a `decode` in a table, so I mirror that with a `SoundHandler` struct. Each recognition check becomes its own function taking a pointer and a size. The loop skips a handler whose look fails. The decode no longer needs the head at all. FFmpeg gets an always-true look, so it still takes whatever the others leave. I keep `NotMine` as a decode verdict rather than dropping it, because a RIFF/WAVE header can carry a coding the WAV reader does not handle, and that file should still go on to FFmpeg. The Ogg helper moves into the Ogg file's anonymous namespace. The picture table's struct is renamed `PictureHandler` so the two kinds of handler read alike. The head becomes a fixed 512-byte array with a separate size. Both openings go through `OpenForReading` and `OpenFile`, which replaces the local closer. I still need to check that `OpenForReading` leaves `errno` set on failure, because the error text is taken from `strerror(errno)`.

The edge cases are the short reads. An empty file must still give "the file is empty". The WAV look needs at least 12 bytes and the Ogg look at least 27. The Ogg look also reads the segment count at byte 26, and the first packet can then start past the bytes read. In that case the look must simply fail, and the file falls through to FFmpeg.

Tests should send a WAV file, a Vorbis file, an Opus file and an unrelated format each to the right handler. They should cover an empty file, truncated RIFF and Ogg heads, an Ogg page whose segment table runs past the head, and a WAVE file of an unsupported coding that still decodes through FFmpeg.